Several source and test files do not match the layout the project's formatter produces. Examples are the command-line host tests, a BMP decoder test and the X11 window code. Running the formatter over them rewrites many lines even though nothing has changed. That noise hides real edits in later reviews, and it probably trips any formatting check the project runs. The wanted outcome is for these files to sit exactly as the formatter lays them out, with no change at all in behaviour or in the data the tests use.

Right now the command-line host tests carry hand-shaped layout. The identity check loops over a braced list of expected lines whose continuation is aligned under the opening brace of the list. The small MIDI writer has a byte table with trailing comments padded out to one column. The bank-saving test breaks a string concatenation onto a dangling line before `status`. In another test the last `+ saved` sits on the same line as the literal before it. The formatter wants all of these differently.

I think these spots were written or touched by hand rather than passed through the formatter, so they drifted from its rules. The same drift shows up elsewhere. The BMP decoder test pads its trailing comments into a column. The X11 window code packs a constructor initializer onto the signature line, writes `unregisterWindowClass` as a one-line empty body, and wraps several long expressions at points the formatter would not choose.

I could fence the MIDI byte table and the BMP comment column with formatter-off markers so their aligned comments survive. That would be nicer to read. But it leaves special cases that someone has to maintain, and the goal is that a plain run of the formatter gives no changes. So I accept the formatter's output everywhere, including the less tidy trailing comments on the byte table. Otherwise I would have to tune the formatter's settings, and that would reshape far more of the codebase than these files.

The main risk is changing meaning while moving text around, so I check the content-bearing parts. In the byte table every value stays in the same order. That keeps the header, the track length of 13, the two 96-tick note events and the end-of-track marker intact, so `sizeof bytes` and the written file are unchanged. The expected identity lines keep their exact text, including the padded "    Tempo    " name and the "      4" display. In the bank test the two adjacent string literals still join at compile time, because only the line break around `+ saved` moves. In the X11 code the `memcpy` arguments, the `XShmAttach` comma expression and the `CRect::fromSize` call keep their operands. The empty `nanosleep` retry loop keeps its condition.

The same pass has to cover the other drifted files, not just this test. That means the BMP decoder test, where the `bmpFile` call with a lambda argument gets rewrapped, and the X11 window source. I also want to look over the rest of the tree for similar leftovers, so a single formatter run settles everything at once.

No new test is needed, since behaviour is meant to be identical. The existing tests should keep passing unchanged, and they already exercise the reformatted paths. These include the identity listing, the small MIDI file playback, bank save and reload, the older-format bank loading, and the BMP refusal cases. The other thing to confirm is that running the formatter again over these files changes nothing. That shows the layout now matches its rules rather than being merely close.